Startup accepts setting values it cannot really hold and carries on. If the settings file has "CostRatio = nan", "NumberOfRandomSpeciesTrees = abc" or "1e40", or a boolean with a trailing carriage return, or if "-tabc" is given on the command line, the program quietly converts the value into something else and goes on to write files. Each such value should instead be reported on the error stream, in Russian and starting with "Ошибка". For a file value the report names the file, the line and the value. For an argument it quotes the argument. The run then stops with a nonzero status before any file is created or changed.

Today `readGlobalSettings` reads line by line. It skips blank lines, comment lines and lines without '=', and passes everything else to `globalSettings.set`. The only complaint it makes goes to standard output, and only when `set` does not recognise the line. How well the text fits the setting's type is never judged. In `readCommandLineParameters` the -t option goes straight through `IntegerSetting::parseInteger`, so "abc" or an overflowing number turns into some integer without anyone saying so. Startup then either applies the file or writes a template, and the run continues on values the user never meant.

I want to collect problems rather than print them as they arise. That way the startup code can merge the command line with the file, list everything at once and stop before the log or any output exists. I will give both readers an overload that takes a pointer to a vector of messages, and the file reader also a file name. The old signatures will delegate with nullptr, so callers that pass no vector keep the current, unchecked behaviour. For each file line I parse it with `Settings::parseSetting`, which I hold in a unique_ptr because I assume the caller owns the result. I look up the known setting by name and ask `settingTextProblem` whether that setting can hold the text whole. If it cannot, I record a message with the file name, the line number and the quoted text, and I skip the line so the bad value is never applied. Unknown names fall through to the existing `set` path and its old message. The line counter starts before the blank and comment filters, so numbers match what the user sees in an editor.

Range checks, such as a negative count, deliberately do not belong here. They run on the merged settings in startup, so a bad file value that the command line overrides does not stop the run. For -t I check the text against an `IntegerSetting` template named NumberOfRandomSpeciesTrees and quote the whole argument in the message. "-t-4" passes that check and is left for the range check to report.

Tests should cover each bad value in both the file and the command line. Each must give a nonzero status and an error message containing "Ошибка" and the offending text. No new file may appear, and existing files must keep their bytes. A separate test should confirm that a bad range in the file, mended by -t0, raises no complaint.